When no program on the desktop handles web addresses, the web login does nothing visible, and the user can't tell why. It should show an alert naming the address that could not be opened, for example "No application could open the web address http://www.visa.example.", so the user knows what failed.

Today the URL opener in the text-table code is a lambda that calls QDesktopServices::openUrl and throws away its boolean result. The web login probably goes through a similar path, so when nothing on the system opens http links the failure is silent. I am putting the call behind one shared opener, BKOpenWebAddress, which can raise an alert when opening fails. BKTextTable's default opener and its reset in setURLOpener both point to that function rather than each holding its own lambda. I'll still need to check how the controller's webLogin reaches it, and whether the test fake records the URL even when it reports failure.

The test should set the fake opener to refuse and give the Visa record the bare address "www.visa.example". It should then call webLogin and check two things. First, the URL handed over is the normalized "http://www.visa.example". Second, exactly one alert names that full address, not the raw text the user typed. The test must set the fake opener back to accepting afterwards so later tests are not affected.